The header declaring the transfer modes and option flags is hand-formatted, and it drifts from the layout the rest of the codebase is moving to. The mode enum sits on one long line, the option-flag member table is packed two per line with uneven column padding, and a one-line helper body shares the line with its signature. The file should be reformatted to the project's consistent style, with no change in behaviour, so that later diffs stay small and readable.

The header declares TransferMode, whose values Update through Sync are 0 to 5 and double as indices into the mode list. It also holds OptionFlags with its private kMembers table of member pointers and the inline helper effectiveFlag. The code works. The problem is only layout. The enum runs past a sensible line width. kMembers pairs entries per line with hand-aligned spaces that already look off next to the longer names. effectiveFlag keeps its body on the signature line. Sibling sources and tests are getting the same treatment: switch cases split onto separate lines, initializer lists one element per line, short function bodies expanded, includes regrouped with the own header first. So this file should follow the same rules and not be special-cased.

I will put one enumerator per line and one kMembers entry per line, and give effectiveFlag a normal block body. No token changes. The enumerator values stay explicit and identical, the kMembers order stays subdirectories through afterDateOnly, and the static_assert on sizeof(OptionFlags) against kCount stays as it is. That ordering matters because code probably indexes flags through kMembers, so I must not reorder entries while splitting them. No new test is needed. The existing option and scan tests should pass unchanged, and a clean rebuild of everything that includes this header confirms nothing else moved.